The kiosk is meant to be used by finger, but only some of it is checked for that, and some of it is too small. Buttons are checked for height alone, and only on the main screen, the card form and the PIN box. Combo boxes are shorter than a touch target, and their drop-down rows have no height of their own. The OK button of the information box is only 40 px tall. Every form and message a student can reach, including the connection window, should have buttons, combos and list rows at least 56 px in both directions at every kiosk screen size. Also, when START clears the screen, the menu stays enabled with no account loaded.

Today the touch test loops over three kiosk sizes, opens the main screen, and checks that every visible button on it is at least 56 px high. It does the same check on the card form and on the real PIN box. It never looks at width. It never looks at combo boxes or the rows of their drop-down lists. It never opens the transaction forms, the inquiry forms, the information box, the warning message box, the printer warning or the connection window. That is why the gaps in the style sheet are never caught. QComboBox has a min-height of only 48px, its drop-down arrow has no set width, and the list items have no minimum height. frmInfo's OK button is a ThemedButton, not a QPushButton, so the QPushButton min-height rule does not reach it, and it falls back to its own minimum of 120 by 40.

I want one helper that measures a whole window. It checks every button whose window is that window, and takes the smaller of width and height, so a narrow button fails as well as a short one. For each combo it measures the full size, except for an editable combo, where I use the arrow's subcontrol rect, because that arrow is what a finger uses to open it. It then opens the popup and measures each row, and closes it again. Failures should name the widget by object name, caption or class, and say where it was found, so a failure message points straight at the culprit.

For the style sheet I do not want a min-width on buttons, because that would replace the caption's width as their smallest width. Instead I use one touch constant, kTouchPixels, for the combo's min-height, the drop-down width and the item min-height. combobox-popup: 0 makes the list a plain list, so the row height applies. A horizontal padding makes the style place the arrow where I can measure it. frmInfo sets its OK button's minimum height from the same constant.

To reach the forms as a student does, I wire every form into the screen's actions and tap a card. Then I click each menu button with the real dialogs showing. A fake dialog hook would never lay out the real boxes, so it would measure nothing useful. A short polling timer catches each modal as it becomes active. It marks the modal so it is measured only once, records its name, measures it and rejects it. That way the test can also assert which window each button opened. PAY with nothing to pay should answer with frmInfo. KELUAR opens a QInputDialog. START has to come last because it ends the visit. A warning from showMessage and a frmPrinterWarning cover the remaining message kinds. The connection window is measured once on its own, before the size loop.

Pressing START in that sequence exposes a real bug. cmdStart_Click calls Bersih to clear the screen and then opens the PIN form, or returns early if the parameters are not ready. Nothing disables the menu afterwards, so the buttons stay live and open forms for no account. I want START to disable the menu whenever NoRekening is still empty once it is done, whether or not the PIN form ran.

The card-PIN test for KELUAR should then tap a card first, so the menu is really enabled. After leaving through the card form, it should check that PAY, voucher and statement are disabled while START and block stay enabled. The touch test's name should say that it covers every form and message, and the PIN-box test should switch to the new helper.